The poster and the downloader each carry their own identical copy of the wait-with-overall-deadline logic around a network reply. When that logic needs a fix or a tweak, both copies have to be kept in step by hand. The wanted outcome is one shared implementation that both use, with behaviour unchanged.

Today NetworkPoster::post sets up a single-shot QTimer for m_deadlineMs. On timeout it sets a local pastDeadline flag and aborts the reply. It then runs a QEventLoop that quits on QNetworkReply::finished, skips the loop if the reply has already finished, excludes user input events, and stops the timer afterwards. NetworkDownloader::transfer has the same block line for line, plus a comment explaining that a trickling server never trips the idle timeout. I want to move this into one helper in a new ReplyDeadline header. It takes the reply and the deadline and returns whether the deadline fired. Each caller keeps its own size-cap abort and its own read-after-finish step, which stay unchanged.

The helper has to keep every detail of the current code. The isFinished check must come before entering the loop, or an already-finished reply would block until the deadline. The timer's context object must stay the reply, and the timer must be stopped once the loop returns. After the change, QEventLoop and QTimer are no longer needed in either caller. The trickle comment probably belongs with the helper. A test should pin down three cases: an instant reply returns false, a stalled reply returns true and is aborted, and a reply that finishes before the call never enters the loop.